When the studio is away, the robot keeps unsent frames in memory up to a fixed bound of 512 MiB. That is about a minute of two 640x480 cameras at 30 frames/s. Past that, newer frames are dropped and the user is told once. A studio outage longer than about a minute therefore loses recorded data for good. Frames past the memory bound should wait on disk instead. They should be sent in order behind the held ones once the studio is back, and the user should be told where they are. The memory bound should be settable by environment variable.

Today `_send_robot_data` compares `_held_bytes + bytes` against the compile-time `kHeldBytesAtMost`. When a frame does not fit, it counts it in `_lost_for_room` and says on the first loss that newer frames are lost until the studio takes them. The `_held` deque keeps each frame's batch in memory together with its size and episode-end flag. Nothing in between lets a long outage survive: the bound is fixed and the overflow goes nowhere.

My plan is to keep memory as the first tier and add a spool on disk as the second. I make the bound a member, `_held_bytes_at_most`, read from `TESSALINE_HELD_MEMORY_MB`. If it is unset or empty I keep 512 MiB. If it is not a whole number of megabytes, or is zero or too large, I throw `std::invalid_argument` so a typo is not silently ignored. I also take a spool parent folder from the environment; the test uses `TESSALINE_SPOOL_DIR`. I create the spool lazily at the first frame that memory has no room for, so a healthy session never touches the disk. Overflowed frames go into the same `_held` deque as entries with a null batch and a `spilled` path. Keeping them in the one queue is what preserves order. A separate disk queue would need merging and could reorder episode ends. The first spill changes the message so it names the folder and the memory limit in MiB. The loss path stays, but it now applies only when the spool's `put` fails, so `_lost_for_room` means neither memory nor disk had room.

Several other places have to follow. Sending held frames must read a spilled entry back from its file. Popping from the front must release either its memory bytes or its file, which I want in one helper, `drop_front_locked`, with a spilled counter alongside. Destroying the client must take the spool folder with it. A frame that is later written to disk while earlier ones are still in memory must still go out after them, and the deque order guarantees that.

For the test I set the memory bound to 1 MB and point the spool at a per-process temp directory. I unset both variables right after the client is built, since the client reads them only in its constructor. The frames are random-noise images so JPEG cannot shrink them, at roughly 100 KB each. The studio is gone before the first frame and 40 frames are logged. The test then checks these things:
- all 40 are held;
- more than 20 files sit under the spool folder;
- the stdout message names the spool parent.

A new recorder is then brought back on the same port and the client shuts down. The test checks that exactly 40 puts arrived, that after sorting the timestamps are 0 through 39 with no loss or duplication, and that `frames_failed` is zero. Once the client is reset, the spool parent must be empty.